The extractor's progress target has two meanings. On Windows it is a window handle. On other systems the same slot holds a ProgressListener pointer, disguised as that handle type. Callers and tests must cast to fit, and the header comment has to explain the split. I want one target type on every platform, so each report goes to a listener. The Windows worker and progress window should still get the same progress messages as before.

Today `PackageExtractor::SetProgressTarget` takes a `WindowHandle` and stores it in `progress_window`. `PostProgress` reads that slot atomically, returns if it is null, and calls `platform::PostProgress`. On non-Windows builds the handle is really a `ProgressListener*`, which is why tests write `static_cast<ProgressListener*>(&listener)`. I am making the slot a plain `ProgressListener*` and having `PostProgress` call `target->OnProgress` directly. On Windows, a small listener that wraps the HWND does the posting. Pushing the listener down to Windows, instead of the HWND up to every platform, keeps the engine free of window concepts.

The catch is lifetime. In `WorkerMain` the window listener lives on the stack inside the extraction branch. The engine holds a raw pointer to it. So I clear the target with `SetProgressTarget(nullptr, 0)` before the frame ends. `OnClose` may already have detached it from the main thread, and storing null again is harmless.

The final full-bar post after `Extract` still reads the target atomically and still sends `PostMessageA` to `window`. It now checks a listener pointer instead of a handle.

Several other places need updating: the header comment, the test recorder on both platforms, and the close test. The Windows recorder should hold a wrapper so tests still see real posted messages. The tests should confirm two things. Closing the window nulls `progress_window`. Detaching during extraction stops the reports but lets all files extract.